A converter that answers the connect probe with a degraded, non-zero result (for example -9, when its release has no description) is taken, then lost by its wrapper, and the next probe takes it again. The search keeps taking and losing it, and the log repeats the same result on every pass. After such a loss, and for as long as the converter keeps giving that answer, the search should leave it out, probe it at growing pauses, and say so once. A clean answer of 0, or a hot-plug, should bring it back. The retry timing should also be testable exactly, without waiting in real time.

Today `CreateDeviceWrapper` probes every port that is free and due. If the result is fatal, it closes the port and calls `PortFailed`. Otherwise it logs "Non-Fatal Connect result" for any non-zero result and, if the model has a wrapper maker, takes the converter. When that wrapper reports `CommError`, `WatchForLoss` calls `PortFailed`, which schedules a pause. Once that pause runs out, the same degraded answer produces a new wrapper that dies the same way. Nothing connects the answer a port gave to the loss that followed, so the loop never ends and the log fills with the same line.

To break the loop I want the schedule to keep a short history of answers per port. The schedule needs new calls: `Answered`, `HistoryOf`, `Lost` with the result that was taken, `LeftOut`, and `ForgetHistories`. A separate `ProbeVerdict::For(history, result)` turns that history plus the fresh answer into three decisions: take the converter or not, log the result or not, and log the leave-out or not. I compute the verdict before recording the new answer, so it judges this answer against the past only. Keeping this rule in its own small unit means it can be tested without ports.

The factory then follows the verdict. The result line is printed only when `logResult` says so, and that applies to the fatal line too. A converter is made into a wrapper only when `take` is set. When the model has a maker but the verdict says no, I close the link and call a new `PortLeftOut`, which uses the schedule's growing pause and warns the first time in a row. When there is no maker, the port settles as before. `WatchForLoss` carries the taken result into its lambda, so a loss goes through `PortLost(key, result)`; a wrapper that already has a comm error when made does the same. `PortFailed`, `PortLost` and `PortLeftOut` all share one `ReportFailure` for the first-failure warning. `PortsChanged` still keeps only the bound keys and now also forgets every history, because a hot-plugged converter deserves a fresh verdict.

For time, the `QElapsedTimer` member becomes an injected `Clock` callable. If none is given, I wrap a started timer in a `shared_ptr` inside the lambda so the callable stays copyable. Every earlier use of `_clock.elapsed()` becomes `_clock()`. Tests can then pass `[this]{ return _now; }` and assert exact delays: 2000 right after the failure, 1 after advancing 1999, and 0 after one more millisecond, with no `WaitUntil` on the wall clock.

Edge cases I need to handle. A wrapper may report `CommError` several times, and the existing `reported` flag must still count that as one loss. A bound port is never probed. The leave-out warning must appear once per run of identical answers, not once per probe. A clean result of 0 must restore normal taking. In `MiniManager`, the single-shot probe timer should become `Qt::PreciseTimer`; a coarse timer might fire a little before the port is due and cost a scan that does nothing.

For tests, the existing silent-converter test gets exact delays. A new test should take a converter at result -9, lose it, and check that later probes leave it out with growing pauses and a single log line. It should then check that setting a described release, which gives a clean answer, or a hot-plug lets it be taken again. The description-file tests should wait for a log line that marks the end of the scan instead of sleeping.